Printing a table with "use grid attributes" turned on gives bad output in two ways. If the grid's fonts are sized in pixels, the printed text comes out tiny, because screen pixels are taken as printer pixels. If the grid hides its title row, the heading row prints with no usable height. The printout should match the screen: text at the size it shows there, and a proper heading row even when the grid hides its titles.

In TPrintReport::Layout, when UseGridAttributes is set, the title and data fonts are grid.TitleFont and grid.font() as they are. QFontMetrics is then built against the printer. A font with a point size scales correctly with the printer's resolution. A font set with setPixelSize keeps that pixel count on the high-resolution printer, so the text shrinks badly. My plan is a small helper. Only when the font has no point size (pointSizeF() <= 0) but does have a pixel size, and the screen DPI is positive, it turns the pixel size into points using the screen DPI in job.sy. Fonts that already have a point size are left alone. The DPI guard prevents a division by zero. The reportFont branch keeps its current behaviour. I would rather convert at this point than change the grid's fonts, because the grid should keep drawing the same way on screen.

The heading height comes from grid.TitleHeight(), which probably returns zero when titles are hidden. I mean to use TitleRowHeight(), the stored height, so the printed heading keeps its size. That method still needs a look, or needs adding to TableGrid if it does not exist yet. Tests should cover three cases: a pixel-sized grid font prints at its on-screen point size, a point-sized font is unchanged, and a grid with hidden titles still gets a non-zero headingHeight.